The test client's garbage fault depends on timing. The referee drops a message whose first byte is not 1 without any reply. Because of that, the client waits a fixed gap, which is `--gap`, 1500 ms by default and 300 in the whole-game test, and then answers the list on its own. This makes the tests slow and possibly flaky. The garbage fault should instead get a prompt reply from the referee, just as the other faults do, so that no wait or gap setting is needed.

Today `AnswerList` sends a fault. For `Fault::Garbage` it then schedules a `QTimer::singleShot` of `garbageGapMs`, and that timer re-answers the list only if `listSerial_` has not changed since. `Handle` bumps `listSerial_` on every list, dice or move message so that a stale timer is ignored. All of this exists only because the referee stays silent on garbage. The bare idea of sending garbage and then the proper move right after does not work. If both were read in one receive, the garbage would probably take the move down with it. The fix is to send one write that holds a move the referee refuses, which is `{1, 0, 200, 250}`, cells beyond the board, followed by the garbage `{7, 1, 2, 3}`. Both arrive in the same receive. The refused move brings the list back, and that reply shows the garbage was read too. After that, every fault is answered with the list again, and the normal flow continues.

This lets me drop the timer, the `QTimer` include, `listSerial_`, `garbageGapMs` and the `--gap` option. I also need to update the usage text in the header comment and in main, and the whole-game test that set the gap to 300. The test should still cover the first three lists with faults, and each fault should be followed by a list before the next message is sent.